Saving a script file without syncing briefly removes the old file before the new one takes its name. Anything that looks at the path in that moment finds no file, even though the save succeeds. A save made soon after the file was last written can also get a write time no later than the old one, so tools that compare write times miss the change. The "save unless the contents are already the same" path compares through a general stream that checks the file's size more than once. Unsynced saves should never leave the name missing where the file system allows it, a quick second save should still be dated later, and the unchanged-content check should read the file on disk directly.

Today `SaveFile::Commit` with `sync` false unlinks `targetPath` and then renames the temporary file over it. This avoids ext4 writing the new data out at once when a file is renamed over another. The price is a moment where the name points at nothing. `SaveFile::Open` makes the temporary file with `mkstemp` and wraps it with `fdopen` straight away. On the other side, `SaveScriptFileUnlessSame` opens a `ReaderStream` through the file system and compares it block by block. That asks the stream for its size twice.

For the missing name I want `renameat2` with `RENAME_EXCHANGE`. It swaps the temporary file and the target in one step, so the name always holds either the old file or the new one. The old file then sits under the temporary name, and I unlink it and return true. If the exchange fails I fall back to the current behaviour, with one refinement. `ENOENT` most likely means there is no target yet, so there is nothing to unlink and a plain rename is enough. Any other error, such as a file system that can't exchange, unlinks the target first as before. I don't use plain `rename` for the unsynced case, because that is the very cost the unsynced save chose not to pay.

For write times, some file systems give a file a fine-grained timestamp only once it has been queried. So I `fstat` the new descriptor once in `Open`, before the first write. The result isn't needed; the query is the point, and a comment has to say so, or it will look like dead code. I'll add `<cstdio>` because the file uses `renameat2`.

For the comparison I'm adding a platform `FileHolds(path, string_view)`. It opens the file, `fstat`s it, and returns false unless the path is a regular file whose size equals the byte count. It then reads 16384-byte blocks up to the first difference. Opening should follow `ReadWholeFile` exactly, including the retry with `MatchPathCase` on `ENOENT` or `ENOTDIR`. So I'll pull that into an anonymous-namespace helper that both functions share, returning -1 when the file can't be opened. In the read loop, `EINTR` retries. A short read just moves the position forward by what came back. A read of zero or an error means the file is not the same. The descriptor is always closed.

The caller resolves the path itself and skips the comparison when `ResolvedPathFits` says resolving would cut the path. A cut path would name a different file, and the normal save then refuses it. I'll split `UnwritablePlace` so the read-only checks run on an already resolved string. The save functions can take `std::string_view`, and the header gains `<string_view>` and the `FileHolds` declaration. The `Commit` comment in the header needs to describe the exchange and the fallback.

Tests should cover an unsynced commit over an existing file: the target ends up with the new bytes and no temporary file is left behind. They should also cover an unsynced commit where no target exists. For `FileHolds`, I want cases for equal bytes, a size mismatch, the same size with a late difference past the first block, a directory, a missing path, and a path with the wrong case. Where the file system supports fine timestamps, two back-to-back saves should give strictly increasing write times.